Player turnovers are never counted today. When a side loses the ball to a steal, a picked-off pass, a ball carried or thrown out of bounds, or the shot clock, no player is charged with it. The box score should book each such lost ball against the player who lost it. A missed shot, or a rebound tapped out, should not count.

Right now HandleOutOfBounds only remembers the side of a fresh exit in lastOutSide. When the ball is still outside from an exit already reported, for example after a substitution walk, it reuses that side. Nothing records who sent the ball out. I want to capture the loser at the moment of a fresh exit, when side is nonzero. If someone holds the ball it is BallHolder(). Otherwise it is flags.lastPasser, but only when no shot is in flight and the passer is not the shooter, because a missed shot or a tapped rebound is nobody's lost ball. I store this in a member, outLoser, rather than computing it when the turnover is booked. By then the throw-in may have waited for a change, and shotInFlight and the ball state have already been cleared.

The turnover is booked only on the plain out-of-bounds path, where the event line is shown. It is also booked only if the loser's side is the one giving up the ball: his side equals awayGets ? 0 : 1. Inbounds for fouls, baskets or balls placed out are skipped. Afterwards I reset outLoser and flags.passAstray. The steal, loose ball, shot clock and EndQuarter paths also book turnovers or clear outLoser and passAstray, so they have to stay consistent with this. A test should pin down four cases: a ball carried out by the holder, a pass thrown over the line charged to the passer, a missed shot going out with no turnover, and team totals staying unchanged for the thief.